The help's contents and index are supposed to lead a player to every window and every key, but nothing checks this for the newer parts. These are the statistics window, the high-score window, the Tips pages (how to switch Tips on and off, and what the hint does and does not do), and the keys Ctrl+A, F6 and the 1 to 5 hold keys. If an entry goes missing or points at the wrong page or anchor, the help silently stops covering part of the game. A test should make sure each of these entries is present and opens at the right place.

The help tests already open the help through QtHelpService with kHelpFile. One test walks every contents and index entry to see that each leads somewhere, and another checks that the index narrows as the player types. Neither test names any particular entry. A page could lose its line in the contents, or a key could drop out of the index, and those tests would still pass, because they only check that whatever entries exist go somewhere valid.

I want a data-driven test that names each entry and the exact page and anchor it must reach. Each row has three columns. The first is a bool saying whether the entry lives in the contents or in the index. The second is the displayed text. The third is the expected place, written as file name, "#", then fragment. The rows cover "The statistics window" at Statistics.htm#window and "The high-score window" at High_Scores.htm#window. They also cover "Switching Tips on and off" and "What the hint does, and what it does not" at Tips.htm#onoff and Tips.htm#what. Finally there are the index keys Ctrl+A, F6 and "1 to 5 (hold keys)", all at Welcome.htm#keys.

The two widgets need different handling. The contents is a tree, so I search its model with Qt::MatchExactly | Qt::MatchRecursive | Qt::MatchWrap, starting from the first row. I then read the URL straight from QHelpContentModel::contentItemAt on the match, with no navigation involved. The index is a flat list, so an exact match is enough there. For index entries I prefer to go through the widget itself: set the current index, call activateCurrentItem, and read the source of the "helpPage" QTextBrowser. That exercises the same path a player takes, which matters more for the index, since an entry there can name several topics. If the keys entry ever gained a second target, activation might bring up a chooser instead of navigating. The test would then probably fail on the URL comparison, which is what I'd want.

Both models fill in asynchronously after the help opens, so I wait with QTRY_VERIFY for a non-zero row count before matching. I use QVERIFY2 with the entry text when nothing matches, so a failure says which entry is missing instead of crashing on found[0]. I open the service with DisplayContents at kWelcomeTopic so that both the contents and index widgets exist. Both are looked up with the existing part<> helper, by the object names "helpContents" and "helpIndex".

The comparison uses only url.fileName() plus the fragment. That keeps the test independent of the qthelp namespace and folder prefix. For these entries the page and anchor are what matter. The new slot and its _data partner go into the private slots list next to the existing contents and index tests.